Feedback posts only guard against an answer whose header lines never end. Everything else Qt reads in full on its own goes unchecked: the body of a redirect it follows, a proxy's reply to a tunnel request, an answer it handles itself such as a 401, and HTTP/2 header blocks. A server or proxy that keeps sending can grow memory without limit, or hold the network thread so quitting waits on it. Redirects with long bodies should still be followed, and the final body kept within its limit. Any exchange that brings far too much should end as a network failure.

Today each PendingPost counts kernel-received bytes on one port, headerPort_, only while an answer's headers are awaited. noteHeaders cancels the count as soon as headers arrive for a status outside 300–399. limitReading sets the read buffer to keptBodyLimit + 1 once after the hand-over and again on every metaDataChanged. That covers the case of headers that never end. But once a non-redirect's headers are in, nothing counts any more. During a redirect the buffer stays capped, even though Qt has to read a followed redirect's body to its end before it follows, and it never hands that body over. Qt also buffers, with no limit and no signal to us, a proxy's reply to CONNECT, an answer it takes up itself such as a 401, and over HTTP/2 a header block that can go on as trailers. A proxy's reply is plain text that Qt's thread reads a byte at a time, and it takes an abort only when the bytes stop. So an abort alone does not free that thread.

My plan is to make the byte count cover the whole request instead of just the header phase. I rename it to receivedCount_ and let it run until finish. Its ports become a shared list, countedPorts_. The list starts with the request's own port and gains each https redirect target that judgeRedirect accepts. To learn proxy ports I install a small QNetworkProxyFactory on the manager. It returns exactly what the default proxyForQuery gives, but notes the port of every real proxy, skipping NoProxy and DefaultProxy. The manager queries it on the main thread, so appending to the list there is fine. Pulling proxy details out of settings or the environment myself would likely drift from what Qt actually uses.

When two counts in a row are over receivedBytesLimit, I abort the reply and also shut down every TCP connection to the counted ports. The abort alone would not stop a byte-wise proxy read. Shutting the sockets down ends the read under Qt's thread. For that the platform helpers change to take a span of ports and gain a shutdown helper. The error text changes from headers that did not end to an answer that went on far too long.

For redirects I narrow the status check to the codes Qt really follows: 301, 302, 303, 305, 307 and 308. While one of those is in, readsWhole_ is set and the read buffer goes to 0, meaning unlimited, so Qt can drain the body and move on. In that phase the count is the only bound. When judgeRedirect allows the move, it clears readsWhole_ and re-limits the buffer. limitReading therefore has to capture this and read readsWhole_ when it runs, not freeze a value at queue time. Using this as the context object means the call is dropped if the post is already gone.

I also turn off HTTP/2 per request, because HTTP/1.1 is read within the buffer size. And forLocalTestServer should accept hosts ending in ".test" as well as 127.0.0.1. That is probably needed so a proxy test can use a name that Qt does not bypass the proxy for; I'll check this against the sender test.

The tests should pin down the following. A 307 or 308 with a body four times the kept limit is followed. A short final body is kept whole, and a 1 GB final body is cut to exactly keptBodyLimit. The resent request carries the same body, and the fed bytes stay bounded. A 307 whose chunked body never ends produces no outcome until the scheduler advances by two intervals, then ends as a network error, with connections closed and nothing left scheduled. A proxy named in https_proxy that floods should be given up the same way.